Passing a very large integer as max_elements fails today with a cast or overflow error instead of being accepted. An int too big for any set to reach should mean "no limit", the same as None. Zero and negative values, however large, should still raise the usual ValueError.

MAXELEMENTS first rejects bools and anything without __index__. It then calls M.cast<long long>(). For an int past the long long range, that cast probably fails with a pybind11 cast error rather than anything meaningful to the caller. A huge negative int hits the same failure instead of the "must be at least 1" ValueError. To fix this I call PyNumber_Index myself, and if it returns null I throw error_already_set so any Python error it raised passes through. I then read the result with PyLong_AsLongLongAndOverflow, which tells me which side the value overflowed on. Positive overflow returns 0, which the function's return comment marks as no limit. Negative overflow joins V < 1 in the ValueError. I prefer this to catching cast_error, because catching cannot tell the sign.

Values within range still go through the same static_cast to size_t. Tests should check that 2**64 and 2**100 behave like None. They should also check that 0, -1 and -(2**100) raise ValueError, that True still raises TypeError, and that an object with __index__ works.